The object information panel and the File Information dialog both list the object's internal Id and Parent Id as ordinary rows. Users see meaningless numbers beside real facts like type, location and timestamps. These ids should leave the visible form. A developer should still be able to reach them when debugging, without them cluttering what users read.

Right now DescribeObject adds Id and Parent Id rows just after Status, using object.id and object.parent. The dialog's Rows does the same thing separately. I don't want to simply delete the rows, because the ids are still useful when I chase a bug. So I'll move them into a separate debug string on ObjectInformation. The ids will be formatted once by a shared helper, DebugIdsText, which joins the localized InfoId and InfoParentId labels with the two numbers. The views can attach that string as What's This text, so a developer reaches it with Shift+F1. That keeps a single format for both the side panel and the dialog. A second, dialog-only formatter would drift from it. The helper must be visible outside this file so the dialog can call it, so it needs a declaration in the header, which still needs checking.

The test should check that the rows no longer carry "Id:" or "Parent Id:" labels. For a folder with id 7 and parent 3, info.debug should read exactly "Id: 7, Parent Id: 3". The dialog test should confirm that no row label contains "Id" and no value equals the object's id.